A fit with many classes gives no sign of life while it runs. Its work grows with the square of the class count, and an oversized input can spend a long time, or run out of memory, before anyone learns it was too big. Large inputs should be refused up front with a clear message that names the input file. Long fits should show progress on the terminal.

Today fitPairs takes the curves and options, spreads the n×n pairs over worker threads that pull indices from an atomic counter, and returns the FitSet. Nothing looks at the size of the work first. A pair's fitted curve holds N + 1 values for each candidate, so the total is roughly pairs × candidates × lags. A big class count or a big maxLag can try to allocate far too much. I'll add a size check that callers run before fitting. It rejects more than mostFitClasses classes, and more than mostFitValues values counted from candidatesOf(1) for the n self-pairs and candidatesOf(2) for the n(n−1) others. It throws InputError naming the file and suggests --max-lag or --shapes. The CSV reader also refuses the class past the limit, so memory is never spent on its pairs.

For progress, the pair loop is where the work happens, so fitPairs takes an optional callback with done and total. Workers call it under a mutex, so calls come one at a time and done counts up in order. Leaving the callback empty keeps the old signature working. The caller decides whether to draw a bar. A test should check that a 64-pair fit on a terminal draws the "fitting N pairs" bar and that a 49-pair fit draws none.